kalvora-cli can check a project and renew its checksum, but it cannot set up the program itself. Today the working folder and the data-file setting can only be chosen in the configurator the GUI opens on first start. That blocks scripted installs and admins preparing machines without a desktop. We want a `kalvora-cli --lang de|en setup --workdir FOLDER [--datafiles]` command that writes these user settings without asking anything. The language and folder must be given explicitly, with no defaults. `check` and `checksum` must keep ignoring the user's settings so their results stay the same on every machine.

Right now `main` isolates every run from the user's settings before it even looks at the arguments. It makes a `QTemporaryDir`, points both the native and the INI user-scope `QSettings` paths at it, and then rebuilds `gCfgMgr()` so the config manager reads from that empty place. Only after that does it pull `--lang` (or `--lang=`) out of the arguments and dispatch to `check` or `checksum`. That order works for the checks, which should never see local settings. It rules out any command that has to write the real ones, because by the time the command is known the redirect has already happened.

So the redirect has to wait until the command is known. I'll move the settings block below the language parsing. Then I read the first remaining argument and redirect only when it isn't `setup`. The `gCfgMgr() = TKVConfigMgr()` reset stays after the decision in both cases, so the config manager is rebuilt against whichever location applies. I'll still construct the temporary directory unconditionally, because keeping its lifetime in `main` is simpler and it costs nothing when unused. Since the `--lang` forms are stripped first, `setup` is recognised wherever the user puts `--lang`, before or after it.

Setup should not guess. The checks take their language from `QLocale::system()` when `--lang` is absent, and that is fine for output. But a language that gets stored should be one the user asked for. I'll track a `langGiven` flag in both parsing branches and refuse setup without it, printing the missing option through the message library and then the usage text. `--workdir` gets the same treatment. It counts as missing if the flag is absent, if it has no value, or if its value starts with `--`, which catches `--workdir --datafiles`. Anything left after removing `--workdir`, its value, and every `--datafiles` goes to `Usage` as unknown. A repeated `--workdir` therefore shows up as unknown. An unrecognised `--lang` value still falls back to English messages through the existing `knownLang` path, and that path may need a look for setup specifically.

The actual writing goes into its own unit, `gRunSetup`, which returns output lines, error lines and an exit code. That keeps `main` a thin argument layer and lets the setup logic be tested without a process. The other option would be to drive the GUI configurator headless, but that pulls widgets into a CLI command for no gain. On the GUI side, the first-start flag is read through a shared `gReadFirstStart`, and the configurator opens only when that flag is still set. Setup probably clears this flag so a prepared machine does not greet the user with the configurator. I need to confirm `gRunSetup` writes it through the same path that helper reads.

The header comment gains the setup synopsis and a note that `check` and `checksum` never touch user settings while setup is the one command that writes them. The comment beside the redirect says the same. The `--help` and `--version` branches come before the setup branch, so they behave as before.

Tests should pin down several things. `check` run with a populated user settings store still ignores it. `setup` without `--lang`, with `--lang=en` instead of `--lang en`, without `--workdir`, with an empty or `--`-prefixed workdir value, and with a stray option each take the expected path and exit status. A successful setup leaves the working folder and the data-file choice in the real user settings, and the GUI then skips the first-start configurator.